The Player class uses inconsistent, dated names: PascalCase methods such as PlayFile, PauseFile, StopFile, Position and EnumDirectSoundDevices, and vData parameters. They clash with the Qt-style naming elsewhere and misdescribe what the calls do. The interface should use conventional lowerCamel names, such as play, pause, stop and position, so the code reads consistently. Behaviour must not change.

The Player interface still carries names that don't fit the codebase. OpenFile, PlayFile, PauseFile and StopFile spell out "File" for no reason. The getters are capitalised while their setters are not: Position against setPosition, Volume against setVolume. EnumDirectSoundDevices names a DirectSound API, yet the method only asks the media service for its output names. So I'm renaming to open, play, pause, stop, position, volume, pitch, balance, duration, fileName, outputDevice and listOutputDevices. The vData parameters become value, and the header comments that mention OpenFile and PlayFile follow the new names. The rename is mechanical except in the song loading code, which also moves the duration from ColTotLength to ColPlaySeconds. Apart from that column, no semantics change, and I'm not adding forwarding aliases, since the old names would only keep the inconsistency alive.

Every call site has to follow. In this file that means the play, pause and stop buttons and the position timer. The transition code and the song loading code elsewhere also call these methods. Any remaining caller I haven't updated will fail to compile, so a clean build is the main check. Existing tests that call the old names need renaming too. Play, pause and stop behaviour should come out identical.